On the graphics tab, the scrollable picture box sits over the graph's place and can show before any picture has been opened, hiding or cluttering the graph area. It should stay hidden until the user opens a picture and appear only then, so that a fresh tab shows the graph area clear.

The OpenedPicturesAreSeenWhole test looks up the PictureBox scroll area only after a PNG has been chosen and SeeGraphButton clicked. It then checks that the visible part plus the scroll range covers the picture. Nothing checks what the box does before that, so a box shown from the start would pass. I want the box hidden by default and made visible only when a picture opens. I will check where the graphics tab builds PictureBox and where it shows PictureImage, so the hiding and showing are tied to the same place and cannot drift apart.

In the test I will look up the box once, before the loop, and assert it is not visible before the first picture is opened. The loop keeps using that same pointer. The existing assertion that PictureImage is visible after the click, and the scroll-extent checks, then show the box appears for both the 623×465 picture and the 900×700 one. The unused PenWidth accessor on TGraphCanvas is dropped alongside this.